When the desktop window stays open long enough for the hosted access token to expire, a file download started from the dashboard fails and saves nothing. Every other request to the backend recovers on its own: it renews the token and tries again. The direct download path does not, so the user gets no file and sees no clear cause. Downloads to the vault's own origin should renew an expired token once and finish normally. Addresses elsewhere should still get no token. A failed attempt should leave no stray file in Downloads.

Today `WebViewCoordinator::downloadUrlDirectly` reads `m_client.currentSession()` and takes its access token when the address has the same origin as `apiBaseUrl`. It builds the request with `VaultHttp::backendRequest`, passing that token, and sends it through `m_http.send`. The token is whatever the client holds at that moment. If the token expired while the window sat open, the backend refuses it. Nothing renews the session or retries, so the completion handler sees no saved body and the download is lost. The client's other backend calls already go through `sendAuthorized`, which renews a refused token once and resends.

The fix I want is to route session-bearing downloads through that same path rather than copy refresh logic into the coordinator. I'll give `SupabaseClient` a small public entry point, `sendToBackend`. It takes a snapshot, runs on the client's pool, throws `notLoggedIn` when there is no session, and otherwise calls `sendAuthorized` with the Backend audience. The coordinator then chooses between this and the plain `m_http.send` depending on whether the client is authenticated and the origin matches. The request itself is built with no token either way: the client attaches its own, and foreign origins stay token-free as before. I could have retried by hand in the coordinator on a 401, but that would copy the renewal rules and might race with other requests refreshing the same session. Keeping it in the client means a single place owns renewal.

The edge cases matter. A request that is refused once and then retried must not leave the refusal's body in Downloads. That depends on how `saveToDirectory` handles a non-2xx reply, and I still need to check it in the HTTP layer. The test should assert that only the renewed file exists. Sessions that end after the coordinator's check now surface as a VaultError from the future rather than a refused request, so the completion chain's failure branch must handle an exception, not just an empty `bodyFilePath`. I should check that it does. The completion already outlives the coordinator through `QPointer<AppState>` and the shared desktop, and that doesn't change.

For the test, the fixture needs a session vault able to hand out and expire tokens, so I'll add a `FakeSessionVault` bound to `m_server`. The restored session also needs a refresh token, otherwise renewal can't happen. A `restoredSession()` helper can add `refresh-1` to `TestServices::session()` and be used where services are built.

The new test points the client at the fake server and signs in with that session. It protects `/files/renewed` and expires every token, then posts a `downloadFile` action. It should pin down these things: the desktop hears the Glass sound and a reveal of the file, Downloads holds exactly one file with the expected contents, there was exactly one refresh, and the client ends up authenticated with a different access token. Afterwards it restores the client's original configuration, so the later sign-in test is unaffected.

That later test compared the current session to `TestServices::session()`. After renewal the session no longer matches that value, so the test should capture the client's session before the page's login. It then checks the session is unchanged afterwards, which still proves the page's token is not adopted.